Boxes where a user types a number for a computation, a file or a plot take text that is not really one number: stray letters, commas, blanks inside it, or values too large to hold. Such input should be refused as a whole so each program can tell the user which box is wrong and what was typed.

Today the number helpers are built for reading files. `parseNumber` wants the whole text and hands back `leadingNumber`'s value. The curve reader still has to check `leadingNumber(item)->overflow` and `fitsSingle` itself, so `parseNumber` probably does not refuse an overflowing exponent. For a typed box I want one strict rule. Blanks, tabs, CR and LF are trimmed from both ends, and any of them left inside is refused, so "1 5" and "- 1" fail. The rest must be consumed entirely by `leadingNumber`, must not overflow, and must be finite. The single-precision variant then also requires `fitsSingle`. I keep this in one shared place rather than having each caller combine `parseNumber` with separate overflow checks. The wording of each refusal stays with the program, and how each caller reports it still needs a look.

A test table should pin down the edge cases. "+2D3" is accepted. "1." is accepted. "1e-400" underflows to 0 and is accepted. "1e300" is a valid double but not a single. Float max is accepted. "", blanks only, "abc", "5O0", "4,49", "1e", ".", "-", "1e400", "1.5x", "inf" and "nan" are all refused.